On the phone, when a text field such as the lookup field takes input, the on-screen keyboard comes up but the compositor draws it underneath our full-screen window. The keyboard is hidden and the user cannot see what they type. While a field takes text, the window should sit above the keyboard with the dialog's bar still at the top. Once the keyboard goes away, the window should return to full screen so the soft-key bar fills the bottom again.

Today WaylandTextInput::Enable connects to the focused QLineEdit, sets the content purpose (digits or normal) and sends state, and Disable disconnects and clears things. Nothing touches the window. This compositor draws its keyboard under a full-screen surface but fits a maximized one above it. So in Enable I will take edit->window(), and if it is full screen, swap FullScreen for Maximized and remember that window in a QPointer member. The QPointer means a window destroyed in the meantime is simply skipped. Because a maximized window would pick up the window system's title bar, PhoneScreen in full-screen mode needs Qt::FramelessWindowHint.

Disable must not restore full screen right away. Moving focus between two fields of one dialog runs Disable and then Enable, and that would flicker the window size and move the keyboard around. I will defer the restore with a zero-delay single-shot timer owned by the connections object. The restore checks that field is still null, meaning no new field took focus, and that a window was remembered. Only then does it swap back, leaving the window state's other bits as they are. The compositor test should check three things: that unset_fullscreen is requested, that the bottom of the screen turns light (the keyboard) while the blue bar stays at the top, and that after tapping Done the bottom is dark again and the count of set_fullscreen requests has grown.